The per-block driver bundles three jobs: resetting the block position, delivering timestamped events, and running the block's final span. Its caller cannot tell whether the block ended at an event or ran to its end, and an event-free block still enters the event path. I want these jobs separable, with no change to what is delivered or to which spans run.

Today processBlock clamps sampleCount, sets blockEnd, and hands everything to runBlock. runBlock resets blockPosition to 0 and walks the event list. For each event stamped ahead of the current position it runs a non-final span up to min(stamp, sampleCount). If that span reaches sampleCount it returns early, leaving the event undelivered. Otherwise it moves the position and dispatches the stamp. After the loop it runs a last span with last=true. The early return and the final span live inside one routine, so nothing outside it can learn which way the block ended.

I'll have processBlock reset blockPosition and own the final span. The loop becomes runEvents, which returns false when the block ended at an event and true when the list ran out. processBlock then runs the last span only on true, and skips the loop entirely when events is nullptr. I'm keeping the untrusted-stamp rules as they are. A stamp behind the position is delivered at the position. A stamp at or past the end stops the block. A negative count still clamps to zero samples, while blockEnd stays at least 1.

The header declaration and its comment have to change too. The comment should say that runEvents starts from blockPosition 0 and that false means the block ended at an event.

Tests should cover four cases. A block with no events gets exactly one last=true span of the full length. A stamp at or past the end leaves no final span and no delivery. A late stamp is delivered at the current position. A zero-length block behaves as it did before.